Drawing GUI elements does more work per frame than it needs to. Every static text, edit box, button and window frame asks the environment for its skin and video driver through virtual calls, often several times in one draw. Each also recomputes line height by measuring the string "A" in the font on every frame. With many widgets on screen this adds up. The drawing should fetch the skin once per draw, reach the skin and driver cheaply, and stop re-measuring line height every frame. What is drawn on screen must stay exactly the same.

Today the helpers in this header go through the environment for everything. skinOf calls env->getSkin() and driverOf calls env->getVideoDriver(), and both are virtual. fontOf and skinColor each call skinOf internally, so one CGUIEditBox::draw ends up doing a virtual skin lookup for the font, the text color, the selection color and the selected-text color. lineHeight(font) runs font->getDimension(u"A") on every call, and the static text and edit box call it on every draw.

The environment interface is gaining non-virtual skin() and driver() accessors that return cached pointers. The implementation sets them once, and the comment says they stay fixed for the environment's lifetime. I point skinOf and driverOf at these accessors. I also add overloads of fontOf and skinColor that take an IGUISkin* directly, so a draw can fetch the skin once into a local and pass it along. The IGUIEnvironment* overloads stay and just forward, so callers I haven't touched keep compiling and keep their null-env behaviour. The static text and edit box switch to a per-element cache, m_lineHeight.of(font), from the new CLineHeight header. Once that exists, the inline lineHeight helper has no users among the elements I'm changing and can go. Any other users still need a grep.

The risky part is the assumption that the skin never changes. If anything calls setSkin later, the implementation has to keep m_frameSkin in sync, and I'll check that. The line-height cache has to notice when the font changes. Tests should check that fontOf still prefers the element's own font, that a null skin still gives the fallback colors, and that text still draws at the same position and line spacing as before.